The add-on digit statistics for Super 6 and Spiel 77 need to handle unknown digits correctly. Old draws store unknown add-on digits as 0, and those should not count as real draws of zeros. A draw whose Super 6 row is all 0 while its Spiel 77 digits are known is still a genuine draw of six zeros and must still be counted.

Draw records now say what they actually know. `knowsAddOnDigits` is false only when all thirteen Spiel 77 and Super 6 digits are 0, and the browser and CLI show such draws as "–" or null. The digit statistics should follow the same rule. The risk is a shortcut that looks only at the six Super 6 digits when deciding whether a Super 6 draw is unknown. That would silently drop a draw whose Super 6 row is really 000000. Testing the whole record through `knowsAddOnDigits` keeps a single definition of "unknown" shared with the display code. I still need to check how `digitStatistic` filters draws today and wire it to that predicate.

The test should pin down the edge case. I add a draw on 11.05.2013 with Spiel 77 "1000000" and Super 6 "000000" to the existing draws, then run `digitStatistic` for Super6 in HowOften mode. The first chart point should be 6.0, probably the count for digit 0. The title should read "Zahlenverteilung  Ziehungen: 3    Quersumme: 14". This shows the draw is counted and its six zeros contribute.